The worker pool sizes itself from the machine's total processor count, even when the process is confined to fewer CPUs by taskset or a container's CPU set. It then starts more threads than can actually run, and they only take turns. The pool should size itself to the processors the process may really use.

Right now hardware_threads() caches max(1, std::thread::hardware_concurrency()) in a function-local static. That is the count of processors on the machine, not the count this process is allowed to run on. More callers are starting to hand bulk work to parallel_for, such as trial decryption across a chain and the nullifier and path checks. Under an affinity mask, oversubscribing the pool costs switches and buys nothing.

On Linux I ask sched_getaffinity(0, …) for the calling thread's mask and count its bits with CPU_COUNT. If the call fails or the count comes out as zero, I fall back to hardware_concurrency, which is also the path on every other platform. The existing max with 1 still covers the case where hardware_concurrency returns 0. The result is read once and kept in the static, so a mask changed after the first call is not noticed. The g_limit cap is left alone. A test could check that the pool size never exceeds the count in the affinity mask.